The .sm export is shaped like DWI instead of writing what the song holds. In a row of three or more arrows on one pad, it writes only the first, third and so on of the freezes as holds and turns the rest into taps, because that is how DWI's group marks read. Judging by what the tests check, it probably also drops other things that .sm can express. The export should write every freeze as a hold, on each pad and in Solo. It should also write Beginner and Edit charts, mines, rolls, lifts and fakes, notes between the 32nd rows, and bars past 100.

The writer's tests currently pin a rule borrowed from DWI. In a row where Left, Down and Up start freezes and Right is a plain arrow, the first row is written "2121": Left and Up hold, and Down becomes a tap. The later rows follow suit, "0231" and then "3311", with the taps showing up as "1" where a tail would be. The same rule is applied per pad in Couple ("21202120") and in Solo's panel order ("020120"). The .sm format has no need for this. A "2" in any column is a hold head, so the rule only keeps the file playing the same as a DWI export and throws away freezes the song really has.

The cause is that the .sm writer reproduces how the simulators read a DWI group, where the "!" of the second freeze is read as nothing. I want the .sm file to carry the song itself. The DWI limit belongs in the DWI path. For a round-trip test that compares the two exports, the fair move is to change the song first, turning the freezes DWI cannot express into arrows, and then compare. The helper in the round-trip test file that makes DWI group freezes arrows does that. It is better than keeping the quirk in the .sm writer, which would make the writer lossy just to agree with a weaker format.

Once every freeze holds, the expected rows become "2221", "0332" and "3113". Down and Up end their holds at the second step, and Right's freeze starts there and ends on the third row. The Couple case becomes "22202220" and "33303330", and Solo becomes "020220" and "030330". The test names and comments need to say what now happens instead of describing the counting rule.

The other half of this is everything else the writer probably still drops. I add a test that puts a mine, a roll start, an arrow ending the roll, a lift and a fake into a Beginner chart. The roll start sits on a 12th, fine row 16. The chart also gets an arrow in bar 120 and flags set through setChartFlags, and the song gets a Double Edit chart with a description. The first bar must come out in twelve rows as "M000", "0400", "0000", "0000", "0300" and so on, with "00L0" and "000F" in their places. The roll's end is written as "3". The header must read "Beginner" with foot level 1 and groove radar "0,0,0,0,0". Bar 120 must be written and followed by one empty bar before the ";". The Edit chart's header must carry "My edit", "Edit" and level 9. I also count the bar separators, so no bars are lost or added past 100.

Edge cases to watch are bar resolution and chart length. The resolution has to be one snap per bar, chosen so the finest row in that bar lands on a line, as the 12th shows. The writer must emit one empty bar after the last note, even when that bar is past 100. A roll's end is written like a freeze tail, as "3".

Elsewhere, the DWI encoder keeps its own handling. Fine rows go into DWI's brackets, a roll becomes a freeze, a lift becomes an arrow, and mines and fakes are left out. The cannot-carry lists for the formats should agree with this: for .sm they name only warps, the kept timing segments and a chart's own timing. The existing test that writes the whole file or nothing should stay as it is.